Several batch-run test files each carry their own small loop that scans the operation catalogue to find the label for an operation id. Sometimes it is a helper such as LabelOf or LineStartsLabel, sometimes it is written inline in SetUp. That is repeated boilerplate. It also quietly returns an empty label if an id is missing, which lets tests go on with a blank operation. The tests should get an operation's label from one shared lookup instead.

Right now this test file defines an anonymous-namespace LabelOf(OperationId) that walks OperationCatalogue() and returns the matching entry's label, or an empty QString if nothing matches. The same code appears elsewhere under other names. One file has LineStartsLabel, hard-wired to AddToLineStarts. Two others have a for-loop in SetUp or in a test body that assigns window.operation directly. An id that is missing from the catalogue gives an empty label. The fake window then gets an operation text that selects nothing, and the resulting failure would point somewhere unrelated.

I'd rather not move LabelOf into a shared test-support header. The project already has, or is gaining, an operation table in text_ops/operation_table.h with RowOf(id). That keys rows by id, so every test can take RowOf(id).label and read the label the same way the production table does. I still need to check how RowOf handles an unknown id. It probably asserts or is total over the enum, which is better than an empty string either way. In each file I include operation_table.h, delete the local helper, and change the call sites: in choose(), in the SCOPED_TRACE inside FailingStepIsReportedWithItsNumberAndTheRunGoesOn, and in the pump callback in WindowIsReadAfreshForEveryFile. I keep catalogue.h included for now because other parts of these files may still use it.

Test behaviour should not change. What matters is that every label RowOf gives matches the text the window's operation list offers. If it did not, choose() and the mid-run operation swap would stop selecting the intended operation, and the existing batch tests should catch that.